Every caller of Format_Number has to write its pattern as a UTF-16 literal, such as u"000.0". Patterns only ever hold '0' and '.', so the prefix is noise, and it is easy to get wrong next to the plain narrow string literals used everywhere else. A plain "00000" should work as a pattern. This needs to cover the call sites that build file base names, section headers and times of day, and the tests. The behaviour must stay exactly as it is: padding, rounding half away from zero, keeping the sign, and using the locale decimal separator.

Today Format_Number takes its pattern as a QStringView. It walks the pattern QChar by QChar, counting '0' before and after '.' to get the integer width and the number of decimals. Only the count comes from the pattern, and the real digits and separator come from elsewhere. Because the parameter is a QStringView, callers pass char16_t literals like u"00" and u"000". A plain narrow literal probably does not convert to QStringView cleanly, so the u prefix has spread into every call site and into the test tables, where the Case struct even stores the pattern as const char16_t*.

The pattern is pure ASCII and is only scanned, never copied into the result. So std::string_view is the natural type. It takes "000.0" directly, costs nothing, and lets the scan compare chars against '.' and '0'. I could instead add a const char* overload next to the QStringView one. That would leave two entry points and keep the u-literal style alive, so I'd rather replace the parameter outright. The header then includes string_view in place of QStringView. The rest of the function (the isfinite check, the 15-significant-digit rounding, the separator) is not touched by this.

Edge cases carry over unchanged. Characters other than '0' and '.' are still ignored. A pattern with no '.' gives zero decimals. A second '.' simply keeps after_point set. Narrow chars change none of that. The separator in the output still comes from Decimal_Separator(), so a ',' locale still gives "121,3" even though the pattern says '.'.

The call sites need updating: QD_File_Base_Name with "00000", Section_Header_Line with "000", and Time_Of_Day_Text with three "00" patterns. Any other callers in the project still need a look, because any that still pass a u"..." literal will probably no longer compile. That is loud, so none will be missed silently.

The tests should keep pinning the same outputs with plain literals. The Case struct's pattern becomes const char*, and the table keeps its expectations: 121.5 gives "121.5", 935*0.1 gives "093.5", 1.005 gives "1.01", -0.001 gives "-00.00", 1234567 with "000000" keeps all seven digits, and -123 gives "-000123". The separator test should still show "121,3" and "-00,10" under a ',' setting, and that Reset_Formats restores the system separator.